When I change a setting in the main form (a field, a combo box, a checkbox such as TDM or Obkatka, the manual shift), the status line says nothing about what happened. I can't see what the edit actually changed, how a typed value was interpreted, or whether the CIC now risks clipping. When a value is refused, only a modal box appears and the status line keeps showing stale text. After every settings edit, the status line should say what changed, add any note about the typed value, and warn about CIC gain above one. A refused value should also be reported there.

Right now ConnectPanels routes most panel signals through Handle, which wraps the member handler in Guarded and nothing more. Guarded catches the error, clears refreshing_, shows ShowErrorBox and restores the refused text if started_ is set. No path writes to the status line. The edit handlers themselves (OnTextEdited, OnInputModeChosen, OnCicStep, OnFilterKindChosen and so on) only update m_.settings and the controls, so the user gets no summary of the effect. Obkatka is the odd one out: it is wired with an inline lambda that sets m_.settings.Obkatka and calls RecordSettings, and it is not guarded at all.

What I want is a second wrapper next to Handle, HandleEdit. Inside Guarded it copies m_.settings before the handler runs, clears editNote_, calls the handler, and then calls ShowEditStatus(before). ShowEditStatus builds the line from DescribeSettingsChange(before, m_.settings). It appends editNote_, which OnTextEdited fills from FieldEdit::note. It also appends CicGainText when CicGainAboveOne reports a problem for the current channel. Parts are joined with "; ". Keeping all of this in one wrapper means no individual handler has to remember to report. It also means the comparison is always against the real state before the edit, not against something each handler reconstructs. I could have put a ShowStatus call at the end of each handler, but that repeats the before/after bookkeeping about a dozen times and invites drift.

Not every connection should switch over. RunCommand, OnWriteSwitchClicked and OnWriteFilter are commands, not settings edits, so they stay on Handle. The window-request signals keep their direct connections. Obkatka gets a proper member, OnObkatkaClicked, that does what the lambda did, so it can go through HandleEdit like the rest and also gain error handling.

There are edge cases to think through. If a handler throws, for example OnTextEdited raising ConversionError for a refused value, ShowEditStatus never runs because the throw leaves the lambda early. That is why Guarded itself should call ShowStatus(error.toStdString()) before showing the error box, so the status line reports the refusal instead of staying stale. Handlers that return early because refreshing_ is set will still reach ShowEditStatus, but with no change in settings. DescribeSettingsChange probably yields an empty string then, and the line may carry only a CIC warning or nothing. I need to check that ShowStatus with an empty string is harmless there and does not wipe something useful. editNote_ is cleared before every edit, so a note from an earlier text edit cannot leak into a later combo change.

Other parts of the system also need changing. The header needs the template, the declarations of ShowEditStatus and OnObkatkaClicked, and the editNote_ member. The implementation file needs the settings_history include for DescribeSettingsChange. There is also a separate entry point, OnSettingsEditedElsewhere, for the synchronisation dialog, which changes settings outside these handlers. That one probably needs its own before-snapshot handled by the caller.

For tests, the key behaviours are these. A text edit that changes one setting produces a status line naming that change. A typed value that gets adjusted shows its note after a "; ". A setting that drives CIC gain above one adds the gain warning. Toggling Obkatka records the setting for undo and reports the change. A refused value puts the error text in the status line as well as the box, and leaves settings unchanged.